Entering hours in the time entry editor is slow. Both clock boxes demand a full date and time even though the work date is already typed, and an overnight shift is awkward to enter. The list never shows how many hours a record counts. Help pops up message boxes and then offers sample times that overwrite whatever the user typed. I want the clock boxes to take a plain time, the list to show hours worked, and Help to open the manual without touching the boxes.

Right now the records list has four headings: Work Date, Clocked In, Clocked Out and Kind. The tooltips on TextClockedIn and TextClockedOut say a full date and time must be entered. onHelp shows helpText() through the prompter. It then asks yes/no and, on yes, fills all three boxes with sample values from the clock. The insert path also needs to accept a time alone. A clock-in time goes on the work date. A clock-out earlier than the clock-in goes on the next day, so 10:00 PM to 6:00 AM counts 480 minutes. That parsing probably belongs in the entry or parsing code, and it still needs a look.

In this file I add an Hours column before Kind, so Kind moves to index 4. refreshRecords then has to fill column 3 from the record's hours and right-align it. I rewrite the tooltips to describe the time-alone rule and add placeholders (12/25/2007, 9:00 AM, 5:00 PM) so the short form is visible. Help becomes a call to the shared help window on the time-edit topic, and helpText() goes away. Tests should pin down that headers 3 and 4 read Hours and Kind. They should check that hours show as H:MM with two-digit minutes and stay blank for an open record. They should cover a time alone landing on the work date, the overnight case, and Help opening time-edit.html with the boxes left unchanged.